The output header's comments still point readers to the library's old replace API, M_fs_file_replace and M_fs_file_replace_reaches in fs/m_fs_file.h. That API has been renamed and moved into its own header. Anyone following these references now looks for names and a file that no longer exist. The comments should name the library's current functions and header so the documentation stays accurate.

This header only declares tokenexp_write_output and tokenexp_output_is_input, and their comments say which library routine does the real work. The module comment and the tokenexp_write_output comment credit M_fs_file_replace in fs/m_fs_file.h. The tokenexp_output_is_input comment cites M_fs_file_replace_reaches. The library now offers these as M_fs_replace_bytes and M_fs_replace_reaches, declared in fs/m_fs_replace.h, so the references are stale. I am updating the three mentions to the new names and header, and nothing else. The declarations and the behaviour described (atomic temp file, mode 0600, signal cleanup, device/inode comparison, NULL or "" giving false) do not change.

The implementation file probably still calls and includes the old names, so it needs a look and an update to the new header and functions. Otherwise the comments and the code disagree, or the build breaks. Any other sources or docs that mention the old names should get the same update. No behavioural test follows from a comment fix. The existing output tests compiling and passing against the renamed library calls is the check that matters.